Tests reach into the kernel's internals. They read and write fields such as m_config, m_deletedUsers and m_loggedOn directly, and they reach the account layer through a function whose name now clashes with the storage layer's path-resolving host. The tests should use the public kernel and accounts interfaces, so those internals can be made private.

Today the workstation fixture's TearDown resets the logged-on user with vkr::Host().ClearCurrentUser(). Its Policy() helper returns vkr::Kernel().m_config.Record() by touching the member directly. The kernel is gaining accessors: Config(), DeletedUsers(), IsLoggedOn() and ClearCurrentUser(). It is also getting a private section, which stops direct member access from compiling. At the same time, Host() is now what the storage code calls for DatabasePath, as the config database file does. So the accounts layer is reached through vkr::Accounts(), and every test that used Host() for accounts has to switch, as the logon tests do.

I switch TearDown to Accounts().ClearCurrentUser() and Policy() to Kernel().Config().Record(). Policy() still returns a mutable reference, so tests that adjust policy keep working. The databases tests change the same way, and they also qualify the record-class constants with dbfmt::. Nothing should behave differently. The existing suite passing unchanged, with TearDown still leaving no one logged on, is the check that matters.